The GTK window view checks whether the compositor has hung up by calling poll on the display connection itself. Other helpers in the project are moving their descriptor handling into shared platform code. This view should use that shared check so the hang-up test is defined once and stays consistent.

Right now `GtkWindowView::hungUp` builds a pollfd for the connection with POLLIN. It polls with a zero timeout and reports a hang-up only when exactly one descriptor is ready and its revents carry POLLHUP, POLLERR or POLLNVAL. `compositorPrepare` relies on that answer to decide whether the GSource dispatches. The same kind of poll-and-inspect logic is being pulled out of the meeting helper's report stream and the staging child processes into platform helpers. Keeping a private copy here invites drift.

I'll keep `hungUp` as a thin static wrapper, so `compositorPrepare` and any other callers in the class stay untouched. It will forward to `isHungUp` from platform/hang_up.h, and the direct poll.h include goes away. That header probably needs a look to confirm it keeps the same semantics: non-blocking, a plain readable descriptor is not a hang-up, and POLLNVAL on a closed descriptor counts. A test on a socketpair should pin down three cases: open with no data is false, open with pending data is false, and a closed peer is true.